When reordered video files are joined, the decoding clock goes back where the second file starts. The frame-time settling then sorts across that point, sees two frames at one time and falls back to stored order for the whole stream, so the presentation times come out uneven. Each stretch of one clock should be put in presentation order on its own, giving evenly spaced times across the join.

Today `settle_frame_times` sorts the whole stored list with `sorted_within` over `kReorderWindow`. It then keeps the sorted result only if every step strictly increases. With a clock that restarts, for example 0, 80, 40, 120 followed again by 0, 80, 40, 120, the sort mixes the two stretches, so the check fails and everything stays in stored order. On top of that, the shift applied when a time goes back uses `interval`, which is taken from the raw stored order. For a reordering codec that order has steps of two and three intervals, so it is probably the wrong step. I'll take the restart positions as a new optional argument that defaults to empty, so existing callers keep their behaviour. I'll sort and check each stretch separately, keeping the stored-order fallback per stretch, and compute the went-back step with `typical_interval` over the shown order.

Bounds that are out of range or do not move forward get skipped. Whatever finds the restarts, probably the stream reader, still needs a look. The test gets a `restarts` field defaulting to empty so the old cases stay as they are. It also gets the joined case, expecting 0 to 280 ms in 40 ms steps, one went-back, and no untimed or repeated frames.